Saving a database under a name that differs from its own only in letter case is treated as saving onto itself: the file is only vacuumed and no copy appears. On a case-sensitive filesystem that name is a different file. It should get a real copy. A path that truly names the same file, such as one with an extra "./", should still only vacuum.

This test in the Database fixture pins down the old behaviour. It calls saveAs with "ORIG" swapped into the name and expects no file to appear, because saveAs decides "same file" by comparing names without regard to case. That is the wrong criterion. A.db and a.db can be two files. Meanwhile "dir/./x.db", or a symlink to the file, is the same file under another name, and the registry used to miss it. The comparison has to be by file identity, presumably what the filesystem reports, and not by letter case. The registry's find and inUse, copyfile and saveAs probably all need the same rule. I still need to check how each of them compares paths today.

This test should now expect saveAs on the case-changed name to produce a real copy that contains table t. Saving to the same path with "./" inserted should succeed and only vacuum. A companion Binding test covers symlinks and case-distinct files for the registry and copyfile.